The command-line merge tool's source, and the code and tests around it, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some `if`/`else` chains are packed onto single lines, and includes are out of order. This makes reviews noisy and means any later run of the formatter drags unrelated layout changes into real work. The code should be brought to one consistent layout, and what it does, including every message it prints, must stay exactly as it is.

Today the merge front end mixes layouts. The `Console`, `StderrFailures`, `BatchBoxes`, `CliUi`, `CliHooks` and `WritingPresenter` classes put `public:` and `private:` at column zero. Several lines run long: the `Console` constructor with its whole initializer list, the `RunMerge` signature, the `counter()` one-liner, the `std::snprintf` call in `elapsed()`, and the long concatenations passed to `console_.line`. The neighbouring sources have the same habits. One of them has a `FormLines` table written as dense rows of designated initializers, and a test helper has `if`/`else if`/`else` bodies on the same line as their conditions. Nothing is broken in behaviour. The cost is that the code does not match the style the project wants, so any automatic formatting pass produces a wall of incidental churn.

The cause is simply that these lines do not match the style the formatter applies. The fix is to apply one style uniformly. Access modifiers get a half-indent, with two spaces against the four-space body. Lines wrap at the narrower column limit. Constructor initializer lists move to a continuation line starting with the colon. Long argument lists break after a comma and align under the opening parenthesis. Designated initializers go one per line. Single-statement `if`/`else` bodies drop to their own lines. Trailing comments in a struct align. Includes sort alphabetically, which moves `<algorithm>` ahead of `<filesystem>` in the test file.

I prefer running the formatter over hand-editing the long lines. Hand edits would only fix the places I happen to notice and would drift again. The tool's output is reproducible, so a later check can hold the code to it. I also don't want to restructure anything while I'm here. I won't extract helpers for the long message strings or rename locals to shorten lines. The point is that this change is layout only, and mixing in refactoring would make it harder to review as such.

The edge cases are about keeping meaning intact while wrapping. The long string concatenations, such as the header-differs note and the "refusing to write over it" errors, must break only between operands and never inside a literal. The printed text has to stay byte for byte the same. The parenthesized ternary in `RunEnded` for "file"/"files" must keep its parentheses so precedence doesn't change. In `parse`, the `--name=value` condition gets split across lines, and its `&&` chain must keep the same three tests. The designated initializers in the `FormLines` constants must keep their order, since C++ requires declaration order and the values are line numbers that matter.

Nothing else should need to change in logic. The include reorder is harmless because standard headers don't depend on one another's order. I should still glance at the other changed sources to confirm the formatter didn't touch anything order-sensitive, such as macros or comment-directed blocks.

For verification, the existing test suites should build and pass unchanged. That covers the import-run tests, the merge-option tests with their CSV parser, and the checks on exact stderr messages, and it shows that behaviour and message text are untouched. Beyond that, a formatter dry run over these files should report no differences, and that is what keeps the layout from drifting back.